The test code works out the centre of Slider1's handle in several places, and each place fills in its own copy of the slider's style options. The copies already differ: one leaves out the single and page steps and another sets them. Tests should get the point on a slider the same way everywhere, from one shared definition, so that a fix or change applies to all of them at once.

In this test file I find two inline blocks that build a QStyleOptionSlider from Slider1 and ask the style for the centre of SC_SliderHandle. The first, used when clicking the handle, sets orientation, range, position and value but not singleStep or pageStep. The second, used when dragging the handle to a given x, sets those two steps as well. Another test file already has a file-local helper, sliderPoint, that does the full version, including both steps, for any sub-control. The helper lives in a spot that no other test can see, so it cannot be called from here.

Rather than make a fourth copy or keep the local one, I move sliderPoint into the shared test helper source next to typeInto. I declare it in the shared header with forward-declared QSlider and included QStyle and QPoint, and I include QSlider and QStyleOptionSlider in the source. Then I delete it from the other file and call it in both spots here. The click path now also passes singleStep and pageStep. This should not move the handle rectangle, but the click test is still worth running to confirm it hits the handle. The drag path stays the same. The existing click and drag tests should still pass, and that is the check.